When the user renames or moves a folder that was requested for download while the engine is checking the cloud, the rename does not reach the cloud right away. The stored download request also stays under the old name. The next comparison then resumes that request and brings the old folder back, locally and in the cloud, next to the renamed one. A user's rename or move should reach the cloud even during a cloud check, and the download request should follow the item to its new path, so the old name never comes back.

Today, in `RefreshEvent`, the default branch handles events while the cloud is checked. Anything that is neither an add nor a delete only sets `m_offlineDue` and returns, so a rename waits for the next status-5 offline comparison. That comparison sees only the new name, and the old one stays in the cloud. The requested-download bookkeeping is also incomplete. `m_requestedDowns` drops an entry only on delete, late in the function, and never moves one on rename. The next comparison's resumed request therefore recreates the old path.

I plan two fixes. First, before the status switch, in every status, a rename moves every request at or below the old disk path to the new one through a new `MoveRequests` helper, and a delete drops the request there. Doing this early means no status can skip it. The late delete in the DEL branch then becomes redundant and goes. Second, in the default branch, a user rename goes on like a delete instead of being deferred. Its cancel of a running download has to target the old disk path (`GetDiskPath(item.old_path)`), since that is where the download was running.

The risk is the engine's own moves. The comparison itself renames, for example through a temporary name, and those moves must not be replayed as user renames. So I count a rename as the user's only when its item still exists on disk (`StampOf(item.path).exists`) and the journal has no row for the new name yet (`JournalRow`). Anything else keeps the old deferral. For `MoveRequests` I need to check two things: that `GetAll()` returns a copy, since I delete and add while iterating, and that `IsSubPath` matches the path itself as well as its children.

The test requests `/proj` and waits until it is synced. It then enters the cloud-check status, renames the folder to `moved` on disk and notifies the change. It should show that the cloud gets `/moved/sub/c.txt` and loses `/proj`, and that the request now sits at `/moved` and not at `/proj`. After a forced refresh, the debug log should show exactly one "[UI] download resume " line, for the moved path, and `/proj` should not reappear locally or in the cloud.